In the name-box test, the too-long case checks the action and the message in two separate assertions. A failure shows only one field at a time and says nothing about the other. The answer should be checked as a whole, so that any failure prints both fields together. The same applies across the test suite.

Right now the test takes nameBoxAnswer(21, NameBoxKey::Enter) and makes two separate EXPECT_EQ checks. One checks that action is Action::RemoveLast, the other that message is "Maximum name length = 20". These are really one fact about one answer: past 20 characters, the box removes the last character and says why. Splitting it in two means a failure prints only half of the answer. I am folding the same kind of split checks into single tuple comparisons in other tests too.

I will compare std::tie(tooLong.action, tooLong.message) with std::tuple(Action::RemoveLast, "Maximum name length = 20"). Using tie avoids copying the fields. The expected tuple will hold a const char*, so the tuple comparison needs message's type to compare correctly with a C string. If message is a std::string, that is fine. I should still check its type, because a char pointer comparison would compare addresses, not text. The test's meaning stays the same; only the failure output gets richer.